The Qt main window has only a skeleton of the real application. Its menu bar offers just File and Mark. The toolbar's extract button does nothing. Right-clicking the panes shows no pop-up menu. Picture files open nothing, and the information, conversion, image-creation, CF7, backup/restore, options, about and help commands are missing or inert. Menu items are not greyed to suit the active pane. The Qt front end should offer the full menu bar, context menus, toolbar and dialogs, with the same command set and enabling rules as the rest of the shell, so users get the complete program.

Today the window keeps a private enum of command ids and builds two menus by hand in CreateMenus. Command is one switch that maps most ids to a key code or to a Shell call. CreateToolbar has its own table of images, ids and tooltips. Enabling is local and small: the Mark menu greys when the active pane is empty, and the recent items grey when no location is stored. RunOperation sends everything to RunPaneOperation, which the comment says is a placeholder, so most keys reach nothing. OpenView shows only text, hex and Forth modes.

Adding every menu by hand would copy the command table a second time and let the Qt front end drift from it. The shell side already seems to hold this data, or should: a command table, menu layout, menu enabling and popup menu choice. I want the window to be a thin renderer over that data. CreateMenus walks MenuBarLayout and treats an id with no FindMenuCommand entry as a separator, labelling items with MenuItemLabel. Command asks CommandActionOf for an action kind and hands the general cases to RunCommandAction. Only the cases that need a Qt window stay local: Exit calls close(), the directory report opens a window, and the PC99 layout needs an EditWindow. Toolbar buttons come from ToolbarButtons, and tooltips from ToolbarTooltip. I also install an event filter on the tool buttons so each tooltip is looked up by id when it is asked for.

Enabling moves into UpdateMenuEnabling, which runs whenever any menu is about to show. It refreshes the recent items first, then applies MenuEnabling for the active and inactive panes. The recent texts still escape "&" so a path does not grow a mnemonic. The text formatting itself moves to RecentMenuItems, and I fix the number of entries at five. I should check that this matches kCmdRecentFirst..kCmdRecentLast in the shared header, since the local enum spans 40054..40058.

For the context menu, ClientArea overrides contextMenuEvent. It acts only on mouse-caused events, because the keyboard menu key never gave a pop-up and I don't want to invent one. PopupAt checks whether the point lies on the active pane's path line or list and asks ChoosePopupMenu. ContextMenu builds the QMenu and runs exec; it returns false when there is no menu or the shell is busy. Command also returns early while m_shell.Busy(). A listing can pump events, and a command arriving mid-listing would act on a half-built catalog.

RunOperation becomes a dispatch table to the new dialog modules, falling back to RunPaneOperation. Options needs hooks so that a font or colour change calls ApplyConfiguration. That rebuilds the font, sets the line height and the style colours, then relayouts and repaints. The mouse-wheel setting is reapplied after the dialog closes. ShowPc99Layout runs only when the cursor entry is a PC99 SD or DD kind, and it skips the window if the report text is empty. OpenView tries OpenPictureView first, passing the pane location because a TI-Artist picture looks for its colour file in the same catalog. The header needs the new declarations and the popup_menus include.

Tests should pin down several things. Menu structure must match MenuBarLayout, including separators. Menu enabling must follow pane state when a menu opens. A right click on the list, on the path line and elsewhere must pick the expected popup, and the keyboard menu key must show none. Commands must be ignored while Busy. Each toolbar button must carry the right tooltip. Recent items containing "&" must display literally.